Wetland methane oxidation in a soil layer needs to follow that layer's redox potential. Oxidation should be near nil in strongly reducing layers and rise steadily as the layer becomes more oxidised, levelling off beyond a reducing and an oxidising limit. Without this, a waterlogged, reduced layer could oxidise methane as readily as an aerated one, and methane emissions would be wrong. The behaviour across the whole range, including both limits, should be pinned by a regression test.

ProduceWetlandMethane moves methane held in layerCH4 into layerCO2 as it oxidises. Each layer carries its redox potential in layerEh. The oxidised share scales with a temperature response, TR(5, 25, 45, 2) at 5 degrees. I want the redox dependence to be a ramp rather than a cutoff. Let g = (Eh + 200) / 400, with Eh clamped to the range -200 to 200 mV. The oxidation multiplier is then 0.99 g + 0.01. The floor of 0.01 keeps a sliver of oxidation in fully reduced soil, and the ramp avoids the jump a single threshold would put into daily fluxes. A step at some Eh would be simpler, but it would make emissions flip as Eh drifts across it.

To pin this, I build a three-layer profile with no production at all. Every litter, humad and humus pool is zeroed, soil temperature is set to 5 degrees, layerCO2 to zero and waterTableLayer to 0. The only methane is 1 kg C in layer 2, so whatever reaches layerCO2 in that layer is oxidation alone. I check five Eh values, -300, -200, 0, 200 and 400 mV, against hand-computed amounts, with a tolerance of 1e-6. At -300 mV and -200 mV the result should be identical, and likewise at 200 mV and 400 mV, which confirms the clamping. At 0 mV the result should sit halfway between the two limits, and the ratio between the limits should be exactly 0.01, which checks the floor. The failure message includes the Eh value, so a miss points straight to the case.